The debugger gives one name, "spec", to the text a user types to define a breakpoint or watchpoint. It uses that name in the engine's API, in the command-line handling of --break and --watch, in the tools panel's edit field and in the tests. The word is vague, and in a codebase full of tests and specifications it reads as something else. I'd like that text named consistently as a definition everywhere, so readers know what it holds, with no change in behaviour.

In this function, each --break value is split at its first colon. The address part is resolved through Address against the machine and the limits in n. The resolved address is joined again with any ":CONDITION" suffix and passed to AddBreakpoint. The --watch handling does the same for a FIRST[-LAST] range and forwards the string to AddWatchpoint. Both locals are named spec, and so are the parameters of AddBreakpoint, EditBreakpoint, AddWatchpoint and MakeBreakpoint, the line edit in DebuggerTools, and the test Case field. I'll rename all of these to definition. The name then matches what the string is: the full user-written text of a breakpoint or watchpoint, address plus optional kind and condition.

This is a pure rename. The parsing, error messages, out-of-range checks and string assembly stay exactly as they are. I keep the rename to identifiers that carry the string. BreakpointSpecText is a separate public method, and renaming it would touch more callers, so it stays out of scope for now and I'll note it as a follow-up. The header comments that describe the formats stay unchanged. No new test is needed. The existing ConditionalBreakpointsAndHitCounts cases only need the field renamed, and they should still pass unchanged. That proves conditions and hit counts parse the same. A full build will catch any use of spec whose declaration was renamed.